Check box columns in the access and diagnosis lists currently take any text, whether typed, pasted or imported from CSV. Spreadsheet exports write "TRUE", "1", "x" or lowercase "y" in those columns, and that text is stored as it stands. These cells should hold only "Y", "N" or nothing. The common spreadsheet spellings should be accepted, and anything else should be refused with a clear message.

Right now a flag cell is stored exactly as given. The model's setData passes the text straight to change_cells, and import_list_csv copies each CSV field into the cell unchanged. So "true" or "1" ends up in a column that the compiler and the check box expect to read as "Y" or "N". I want one normalisation in the shared access fields header that both the grid and the import call, instead of two ad-hoc conversions. It should trim blanks and ignore case. It accepts Y, 1, TRUE, YES and X as "Y", and N, 0, FALSE and NO as "N". A blank cell stays empty, because an untouched box is empty. Anything else returns nothing. A constant with the accepted spellings keeps the refusal messages consistent.

At the call sites, ListColumn needs a flag marker set from the CheckBox editor kind. The import must refuse a bad flag cell with the line, row and column. change_cells has to report a refusal. Tests should cover case, surrounding blanks, the empty text, and near misses such as "YY", "on", "01", "-1" and a non-ASCII "ý".